Tests that involve pauses, retry ladders, paced streams or timed waits on a condition variable still cost real time or need their own private simulated clock. The installed clock today covers wall time, monotonic time and a nanosecond pause, but it offers no timed condition-variable wait, and code that pauses or waits can bypass it. All waiting should go through the one installed clock, so a test can install a manual clock and have pauses and time-outs advance it instantly. The real clock must still truly sleep and time out.

Right now the Clock interface gives NowUnixNs and LocalOffsetSeconds, plus two virtuals with system defaults. MonotonicNs reads CLOCK_MONOTONIC through clock_gettime. SleepNs calls nanosleep and loops on EINTR. WaitUntil polls against these two. Nothing lets a clock stand in for a condition-variable timed wait. Because of that, code that blocks on a cv, such as a held bulk read in the simulator, can't be made instant by swapping the clock. The simulator tests carry their own ManualSimClock and pass it to SimBackend, which is a second notion of time alongside the installed one.

My plan is to put the whole time surface on Clock. SteadyNs replaces MonotonicNs and is built on std::chrono::steady_clock. Sleep(unsigned ms) replaces SleepNs, since callers think in milliseconds. A new virtual WaitFor(cv, lock, timeoutMs, ready) defaults to cv.wait_for and returns ready(). Free functions SteadyNowNs, SteadyNowMs, Sleep and WaitFor route through CurrentClock(), so callers never need to pick a clock. I could keep a clock pointer threaded into each component the way SimBackend takes one now, but one installed clock is simpler and tests already scope it. WaitUntil has to switch to SteadyNs and a millisecond Sleep. The remaining ns left until the deadline has to round up to whole milliseconds, so a sub-millisecond remainder doesn't become a zero pause that spins.

Other things have to move too. The sim tests drop ManualSimClock for a shared test FakeClock plus a ClockScope, and a held bulk wait is now checked by how far SteadyNowMs moved rather than by SleptMs. The <cerrno> include gives way to <chrono> and <thread>. The header needs <condition_variable>, <functional> and <mutex>. Any other users of MonotonicNs or SleepNs probably still need a look.

The tests should pin these down:
- With a fake clock installed, Sleep(1000) and Sleep(7) move SteadyNowNs, SteadyNowMs and the fake wall time by exactly 1.007 s. The fake also records the pauses in order.
- A WaitFor whose predicate already holds costs nothing.
- A WaitFor that never holds returns false and jumps exactly to its 500 ms deadline.
- Nested ClockScopes restore the outer clock, and each fake counts only its own sleeps.
- After the scope ends, CurrentClock is SystemClock again.
- For the real clock, only lower bounds: a 2 ms sleep and a 3 ms failed wait take at least that long, and a ready wait returns true.